The main window's public interface exposes accessors that nothing outside the class should reach into: one returns a lock pane label by index, and others return the cross-section and data visibility flags and the start-up docking description. Trim them so the public surface reflects only what callers actually need.

The window class publishes LockPane(int), CrossSectionShown(), DataShown() and Docking() as public inline getters over m_pLockPanes, m_bCrossSectionShown, m_bDataShown and m_Docking. These look like leftovers. The docking description is read at start-up and written back on close, which is the window's own business, and the lock panes and the two visibility flags are probably managed entirely inside the window too. Keeping them public invites other code to depend on internal layout state. I would rather delete the getters outright than move them to private or protected, since an unused accessor has no reason to exist in either section.

The member variables themselves stay, because the window still uses them internally. Before deleting, I need to search the whole project for callers of each of the four names. Any outside use has to be rerouted or kept, or the build breaks. LockPane also does no bounds check on its index, which is one more reason not to leave it exposed. A clean compile with no references left is the main check. Beyond that, a smoke test that docking state still round-trips across close and reopen is worthwhile.